When the login benchmark hangs, the only thing we learn is that the whole run overran its single 300 s watchdog, labelled just "login benchmark". That says nothing about which of the alternating runs stuck, whether it was the login dialog or the bare pop-up, or whether the window never appeared, never painted, or failed to go away after being closed. Each window should instead be bounded by its own short time limit. A hang should end the run quickly and name the window, its run number, and what was awaited. The overall limit can then be shorter.

Today MillisToPainted takes only a start and an end callback. Its watcher thread polls FindLoginDialog every millisecond for up to 20 s until a window is found and LooksPainted returns true. It then records the elapsed time and calls end on the window if one was found. If nothing is found, end is skipped. The caller's start may then block indefinitely, and the only safety net is the Watchdog in main, set to 300000 ms with a generic label. When it fires, we can't tell which of the kRuns iterations or which kind of window was involved.

I want MillisToPainted to take a name, such as "login dialog 3" or "bare pop-up 3", built in the loop from i + 1. It should create its own 30 s Watchdog labelled with that name, and it should keep the watchdog's stated expectation current. At first it waits for the window to be visible and painted. If the 20 s polling gives up with nothing found, it notes that none appeared in 20 s and returns without calling end. If a window was found, it records whether it was painted, because the loop can exit at the deadline with a found but unpainted window. It then says it is waiting for the call to return after WM_CLOSE, adding "never painted in 20 s" when that is the case. Because the 20 s poll sits inside the 30 s limit, a stuck run is reported with that state rather than the initial one. I rely on Watchdog having a Waiting method that records this text. That method and its thread safety need a look, since the watcher thread calls it.

I keep the per-window limits instead of just relabelling the global watchdog. A single global watchdog can't follow which iteration is live without shared mutable state, and scoping a watchdog to each window gives that for free. The main watchdog stays as a backstop for loading the DLL and the rest of the work. It drops to 120000 ms, since the windows are now covered separately.

To test this, I would force a window that never appears, and one that never closes. I should see the run end within about 30 s, and the message should name the right window, run number and phase. Normal runs should still report unchanged medians.